Importing sequence records with large feature tables fails, because the sequence table's Annotation column is plain TEXT and the server refuses records whose annotation is longer than it holds. The Annotation column should hold much longer texts so that such records import and are counted. The DB test's expected CREATE TABLE statement must match.

The sequence table defines Annotation as kColumnText, so the CREATE TABLE statement gives it a TEXT column. Annotation carries all the feature text of a record, and that easily goes past what TEXT holds. The server then refuses the record. I am moving the column to a new kColumnMediumText type. It produces MEDIUMTEXT, has its ALTER and default-filling texts, and binds like text in BindOf. Only Annotation changes. Ref, Misc and the other text columns stay TEXT, because none of them grows the same way.

The DbTest check on seq.LastStatement() has to expect "Annotation MEDIUMTEXT". Every other column in the expected statement stays the same. The import test that relied on an oversized Annotation to trigger a refused record now needs an oversized Ref text instead, since Ref is still TEXT.

Existing tables with a TEXT Annotation probably need widening. The MakeRoomForLongText path, which runs once per connection, is meant to handle that, and it still needs a look.